The protection tests check a source's protection by comparing its stored list of paths. What matters is which files a run refuses to write. Today a link to one of the disc's files only shows as protected when that link is itself the source, even though writing to it would write the disc's file. The tests should check refusals as a run sees them, whichever source is used.

The current tests call `ProtectedFilesOf(...).paths()` and compare the result with an expected list. That ties them to how `ProtectedFiles` records what it holds, not to what it refuses. The gap shows with the loose VOB, which links to a disc file. Protecting the disc's VOB should refuse that link too, and `contains()` is the check that decides refusal. `paths()` would only list the link when the link was the source. So I want a shared helper in this test header that asks `contains()` about real files.

The helper takes a list of folders and lists each one's files with `names_in`. It also accepts extra candidates, for files such as film.mpg that sit outside the scanned folders. It keeps the ones the protection refuses and sorts them, so the comparison does not depend on listing order. It needs `<algorithm>` and the `source_protection` header. The two tests then pass the disc, small and loose folders, or the `VIDEO_TS` folder plus film.mpg. The expected result for the disc's VOB and for the loose link is the disc's files plus the link. A test should pin down both that the link is refused for each of those sources and that unrelated files, like film.mpg when a disc file is the source, stay allowed.